The block properties dialog tests cover only part of the dialog's behaviour. Two gaps matter. The first is the conditional controls on the stop page and the music page: the checker panel, the stop note, the music folder row, the base name, the time delta and the preload row. They should appear or hide as their switches change, and the stored block should reflect those switches. The second is the tariff flow: when the empty tariff item is selected, creating a tariff should add it to the list, save it to the prices file and select it. Regressions in either area currently go unnoticed.

The existing test ChoicesShowTheirControlsAndSetTheirFlags stops after checking that the empty tariff item stores no tariff in CurrentBlock().Price. Nothing asserts how the stop-mode combo, the "stop after last" checkbox, the music source radio buttons, the use-time checkbox or the preload checkbox affect which widgets are visible. These are the places where a wiring mistake in the dialog, such as a missed signal or an inverted condition, breaks the UI silently. I want that behaviour pinned down.

I'll extend the same test rather than start a new one, because it is already about choices showing their controls. A table of cases keeps it compact. Each case holds an action as a std::function, a control name and an expected visibility. isVisible() only holds for widgets on the current page, so the actions switch d.Pages() to pages 2, 4 and 6 before touching those controls. Some cases have an empty action. They check a second control after the previous change: the stop note is visible under manual mode, and the base name is hidden once the directory choice is clicked. The order of the cases matters. After CheckerStopAfterLast is checked, I reselect stChecker and expect StopNoteGroup to be hidden. I also expect ChkStopTime to be disabled, because monitoring then starts with the last file. At the end I read CurrentBlock() and check that CheckerStop and Music are true and MusicBase is false. That confirms the visible state matches what gets stored.

The tariff path needs its own test. With Price at index 0, clicking PriceBtn should open a modal tariff dialog. A modal exec blocks the test, so I queue a QTimer::singleShot(0, …) before the click. The callback finds QApplication::activeModalWidget(), checks that its objectName is PriceProp, fills NameEdt with a Cyrillic name and clicks OkBut. This also checks that non-ASCII names survive the round trip. ASSERT inside the lambda only returns from the lambda. If the callback's checks fail and it returns before clicking OkBut, the test would hang rather than fail cleanly, which is a known limitation of this pattern.

After the click I expect four things: the combo's current text is the new name, context.Lists.Prices has size 2, the prices file contains the name (read via test::FileText), and CurrentBlock().Price equals it. The size of 2 assumes the fixture starts with one tariff. I should check that against the fixture setup, because it sets the expected count. If the dialog doesn't yet save and select a newly created tariff from the empty item, that logic has to be added in the dialog source. These tests define the expected result.

The controls must be reachable by object name through d.Control and d.Get. They are StopCheckerPanel, StopNoteGroup, MusicDirRow, MusicDirChoice, MusicBaseName, MusicTimeDeltaRow, PreloadRow, UsePreload and PriceBtn. I need to confirm that each of them actually carries that objectName. The test file also needs includes for QTimer, QApplication, QLineEdit, QRadioButton and <functional> if they aren't already present.